The test helper that makes one command's retry answer come late (it answers the resent last packet after the answers to the packets that follow) is flaky on a busy machine. The answer to the first try still goes out only slightly after the program's wait ends; at 3.1 s late that is 0.1 s after the wait, a hundredth of a second of wall time. If the machine stalls, the answer can arrive in time and the program never resends, so the overtaking case never happens. The program should always resend, and the check that the overtaking happened should also confirm the first answer went out.

Today `LateAnswers::overtake` listens for `commandReceived`. When the chosen command arrives, it records the command's last packet as `overtaken` and the lateness `ms` in the shared `State`. The `traced` watcher then sets `faults().lateMs` for each incoming packet: `repeatMs` for a packet equal to the previous one, `firstMs` otherwise, and `overtakenMs` when the packet matches `overtaken`, after which it marks the job done with -1. `overtook()` only checks that -1. The answer to the first try goes out at the ordinary `firstMs` lateness.

The trouble is that the whole scenario depends on the program giving up on that first answer and resending. The only thing that forces this is the first answer being later than the program's wait, and the margin is thin. The comment's own example: an answer 3.1 s late lands 0.1 s after the wait, which at the simulator's speed is a hundredth of a second of wall time. The program's wait and the simulator's timers run off different timers. A loaded machine can space them so the answer beats the timeout. The program then never tries again, the packet never reappears, and the test fails or silently tests nothing. Raising `firstMs` would only widen a margin that can still be lost, and it would slow every other command too.

My approach is to hold the first answer. When the chosen command arrives, I set `faults().lateMs` to a value far past the test's end (a day in milliseconds) for that command's own answer, so within the test it should effectively never go out. I also note `heldFromMs` from `sim_.nowMs()`. When the next try of the packet comes and gets its `overtakenMs` lateness, I release an OK in the held answer's place by calling `sim_.sendReply(0x80, {})`. It goes out at `heldFromMs + firstMs`, the moment it would ordinarily have been due, or right away if that moment has passed. The program now cannot get the OK before it retries, however the timers drift. The delay goes through `QTimer::singleShot` with `Qt::PreciseTimer` on `context_`. The remaining simulator time is divided by `sim_.speed()` and rounded up with `std::ceil`, clamped to zero from below. The callback sets `released` in `State`.

This needs `sim_` inside the lambdas, so the `traced` watcher captures `this` rather than the `sim` reference, and the `overtake` connection captures `this` too. Capturing `this` is acceptable because both connections and the timer hang off `context_`, a member. They should therefore die with the object and never call into a destroyed helper. I also need `<QTimer>` and `<cmath>`.

The edge cases matter. If the resend never comes, the OK is never released. I want `overtook()` to fail then, so it requires both `overtakenMs == -1` and `released`. If the resend comes after `heldFromMs + firstMs`, the wait clamps to zero and the OK goes out next turn of the event loop. The OK should still follow the late `overtakenMs` answer only when `firstMs` ordering puts it there, which matches the comment: as late as first answers, or right after the next try. I should check that a held answer at the huge lateness does not keep the simulator or its queue from finishing, and that the simulator does not send it when torn down. I also need to confirm that `lateMs` set in `commandReceived` applies to that command's answer and is not overwritten first.

Tests using `overtake` should assert `overtook()` as before. It now also proves that the substituted OK reached the program. They should also check that the program logged a resend of the chosen command, and that it saw the success result rather than a timeout, so the scenario is pinned down regardless of machine load.